Pulling a page of operations is slower and more memory-hungry than it needs to be. Each stored payload is already compact JSON text, yet every pull decodes it into a JSON value only to encode it again when the response is written. For large pages, up to the pull limit, that work is wasted. Pull should return exactly the same response as today while passing the stored payloads through untouched.

Right now `CloudService::pull` builds a `Json` array. For each `LoggedOperation` it makes an object with the cursor, ids, version, deletedAt and origin device, then sets `payload` to `Json::parse(op.payloadJson)`. It returns an `Answer` whose `body` holds the items and `nextCursor`. The HTTP layer then calls `compactJson(answer.body)`. So every payload is parsed and serialized again, even though the push stored it as compact JSON.

I'll keep building the small per-item metadata object as a `Json`, since it is tiny and this keeps the escaping right. I'll encode it with `compactJson`, drop its closing brace, append `,"payload":` and the raw stored text, then close it again. The items are joined with commas, and I finish with `],"nextCursor":N}`. This relies on the metadata object always being non-empty and `compactJson` ending with `}`, which holds here. The `next` computation moves above the loop so it can go into the text at the end. Its logic stays the same: the last item's seq on a full page, `page.lastSeq` otherwise. An empty page still produces a valid `{"items":[],"nextCursor":…}`.

`Answer` needs an `encoded` string that overrides `body`, with `text()` and `json()` helpers. `reply` must send `answer.text()`. `Answer` also gets an explicit `(status, body)` constructor so existing brace-construction keeps working. Tests that read `.body` from pull must switch to `.json()`. One should check that the payload comes through as a real object, not a string, and that an empty page gives the same JSON as before.